Adding an item to the sync item store always upserts. When a live row with the same identifier already exists, it is silently overwritten, even though the caller meant to create a new item. We need a plain insert that fails when the identifier is already in the table. Replacing a row, whether alive or a tombstone, should happen only when the caller asks for it. The point is to surface identifier collisions as errors instead of letting them quietly clobber stored items.

Today the row-SQL helper exposes only kUpsertItem. It is an INSERT INTO Items with the rank computed as one past the current maximum, followed by an ON CONFLICT(itemIdentifier) DO UPDATE clause that overwrites every column from excluded. The header describes it as the insert that revives a tombstone. In practice, though, insertItem in the write code always uses it. A "new" item therefore replaces any live row of the same identifier, and we cannot tell the two cases apart.

I want a second statement, kInsertItem, that is the same INSERT without the conflict clause. SQLite will then reject a duplicate identifier and the caller gets an error. The values part is long and must stay in step with bindItemColumns and the column order. I don't want two copies of it drifting apart, so I'll put the shared INSERT text in a macro. Both constants are built from it: kInsertItem is the bare macro, and kUpsertItem is the macro concatenated with the ON CONFLICT text. I'll undef the macro at the end of the namespace so it doesn't leak. A constexpr string can't be concatenated at compile time the way adjacent literals can, which is why the macro is the simpler choice here. Parameter ?6 is still unused because the rank subquery fills that column, so the binding code stays as it is.

The writer side needs an insert mode so it can choose between the two statements. The header comments should describe both. Tests should check two things: that inserting an identifier that already exists fails without touching the stored row, and that replacing a live row or a tombstone still works.